The simulated holder scan gives wrong results when a process can only be read in part. If a process's open-file list can't be read, the scan counts it as denied and moves on, even when its working directory sits inside the target folder. If the working directory itself can't be read, that is ignored and never counted as denied. The scan should report every holder it can see, and count a process as denied only when it found nothing and something was hidden.

Today, when `p.files` is empty (no list), the loop bumps `out.denied` and `continue`s straight away. So for a folder target the working-directory check never runs, and a process that is visibly sitting in the folder goes unreported. Besides the folder test, the cwd check is guarded only by `p.cwd_fail == Fail::none`, so any failure, including access denied, is skipped silently. Neither case matches what a caller should see: the scan should report partial knowledge rather than throw it away. I track a local `unseen` flag instead of exiting early. A missing file list sets it, and the loop then iterates an empty vector. The cwd check goes in its own try block: `raise(p.cwd_fail)` there turns a denied failure into `unseen`, while other exceptions, such as a process that has gone, are dropped as before. Only when `holder.holds` ends up empty does `unseen` add to `out.denied`.

Edge cases to pin down in tests. For a folder target, a process with a denied file list but a matching cwd is reported as a holder and not counted as denied. A process whose files are readable and don't match, but whose cwd is denied, counts as denied. A cwd failure that isn't a denial counts as nothing. For a non-folder target the cwd is never checked, so a denied file list still counts as denied, as before. The surrounding facility interface also appears to be moving toward a single `scan_holders` call, so the test helpers probably need a look to make sure they exercise this path.